The shared port write and read routines are stubs that always return false. As a result, no tool can send a command to a printer or read a reply over serial, parallel nibble, USB device, USB printer or network links. This covers the EEPROM tool variant's write routine too.

These routines need real behaviour per port kind. Serial reads must honour a timeout and not leave stale bytes behind. USB-printer replies in the VD-K773 custom mode must have their class and status bytes stripped. The auto-status command check must work. Without this, nothing above this layer can talk to hardware.

Right now every routine here is a placeholder. POSWritePort, POSReadPort, POSReadPort1, ReadComAll, ContainsAutoStatusCommand and the RWK201EEepromSet write all return false unconditionally. Any caller that sends a command or waits for an answer fails at once, whatever the port. So the work is to give each port kind its real behaviour, dispatching on portType. Kinds that have their own paths elsewhere (PortNone, PortDriver, and PortNet for writes) keep returning false.

For serial I want reads that block in poll() against a steady-clock deadline rather than spinning on the driver, while keeping the results a polling read would give. There are two shapes. The exact read delivers length bytes once that many have arrived. It collects into a scratch vector so the caller's buffer is touched only on success, and it purges the queue if the deadline passes. The any-count read waits for the first byte, then for the line to go quiet for 10 ms. It hands back up to length bytes and purges on timeout. Purging on every timeout matters because a late reply would otherwise be read as the answer to the next command. ReadComAll is similar, but it purges first so only fresh input counts. Writes go through a serialio helper with a length-dependent timeout from SerialWriteTimeoutMs.

The USB-printer side is the fiddly part. In the K773 custom mode with class mode 1, replies carry a class byte, plus iStatusBytes status bytes when they answer a command. I read through a fixed scratch buffer of kUsbScratchSize and copy out the payload. A framed request that would not fit is refused before any read, so nothing overruns. For status records (iReadType nonzero), the exact read drops the class byte and leaves the caller's last byte untouched. The any-count read asks for the fixed 7-byte A/D record when isADPress is set. Outside custom mode, the status path asks GetPrnStatus for one byte more than the caller takes, and copies only the bytes it reports. Negative iStatusBytes is clamped to zero.

I route the USB, nibble-mode parallel and network library calls through a PortLibraryCalls table with a scoped override, rather than calling those libraries directly. That lets tests drive each branch without hardware. Calling the libraries directly would be simpler but leave these paths untestable. The USB writes also set Include1D61 from ContainsAutoStatusCommand. That check looks for the 0x1D 0x61 byte pair or its typed text form "#$1d#$61", and only up to the first zero byte. A match past a NUL therefore does not count. Nibble writes wait up to 2 s for the parallel port to go idle, polling every 50 ms. Exact USB reads first pause 30 ms, because the printer needs that time.

Other pieces have to exist for this to build. These are the serialio helpers (WaitInput, WaitForBurst, ReadQueued, PurgeInput, PauseMs, WriteAllWithin), torva::TickMs and PrinterDelay, the PortLibraryCalls declarations in the header, and the port-state atomics. I still need to check that their signatures match how I use them.

Tests should pin down several things. An exact serial read must leave the buffer untouched and the queue empty on a short arrival. Bytes beyond length must stay queued on success. The any-count read must return a burst split by gaps shorter than 10 ms as one piece. In custom mode the payload offset must equal 1 + iStatusBytes. Oversize framed requests must be refused without calling the read. The status record must keep the last byte. And ContainsAutoStatusCommand must stop at NUL.